The directory server can serve its game port on only one listening socket. Operators who need several listening addresses, for example more than one interface or a socket handed in by the service manager next to another, cannot have all of them served. The server should accept game connections on every listening socket it is given, with the same settings and the same connection budget, and should stop all of them alike.

Today serveUntilStopped takes a single listenSocket, and ServerCore keeps one Listener in listener_. updateListening returns early when there is no listener, and otherwise watches or unwatches that one fd. acceptConnections reads listener_->fd, and the pause after a failed accept lives on the listener as its paused flag. To serve several sockets, the entry point should take a vector of fds, and the core should keep a vector of listeners. listen() can then be called once per socket, and the header comment should say so.

The pause flag moves onto the core as acceptPaused_ rather than staying on each listener. An out-of-resources error is a shortage for the whole process, so pausing only the one socket would let the others keep spinning on the same shortage. The one acceptPauseTimer_ clears the flag and calls updateListening, which re-arms every listener. acceptConnections takes the Listener that fired. The destructor unwatches every listener. maxConnections stays a total across all sockets.

The serveUntilStopped body and any callers still need a look so that each socket is passed to listen(). Tests should check that connections are accepted on each socket. They should also check that an out-of-resources accept error pauses all sockets until the timer fires, and that stopping ends accepting on all of them.